Mode 'A' now accepts the digit keys 1 to nF to lift a finger off the work or place it back, but the window overlay says nothing about this. During step-by-step manipulation the panel does not show the keys or what the last lift or place came to, whether done or refused. The info lines do not mark which fingers are off the work, either live or while a stored run is replayed. Without this, a user cannot see the finger gaits they run, or the ones a script runs, without reading the console.

At present the mode 'A' panel in the step-by-step case writes only rows 1 and 2: "Manipulation Step-by" and the hint to press s. StopLines already fills the panel when the motion stops or is refused. The info lines print each finger's joint angles and its two contact-type characters, and nothing else. The replay drawing elsewhere now skips contacts for fingers that are not touching at a row. The overlay should agree with that.

In the step-by-step case I want two more rows below the existing ones. Row 3 shows the short text of the last gait. The script side already gives me GaitPanelText, which returns "" before any gait, so I print the row only when that text is non-empty and leave the panel as it was until the first gait. Row 4 gives the keys: "Hit 1-N to lift or place a finger" when nF is above 1, and the singular form when there is one finger, so the message never reads "1-1". A buffer of 100 bytes is plenty for that text. These rows belong only to the running case and not to the stopped one, because the keys do nothing useful there.

For the info lines I add " lifted" after the type characters. Which state counts depends on the frame being drawn. In a replay the flag has to come from the stored record at the row on screen, not from the live s.lifted array, or it would show the present state over a past frame. So when WhatToDraw says replay and cntRepeat lies within 0 and RecordLength, I ask TouchingAtRow for that row. Otherwise I report s.lifted[kf], but only when the computed hand is drawn. That keeps a goal or planned pose from being labelled with the live gait state. If cntRepeat is out of range in a replay, this falls through to the live check, which seems the least surprising choice.

Row 3 of the merged overlay now has a second possible user. The "Playing: space stops" line used to go through Row(out, 3, …). I want to place it directly with SetLine at kRow[3], at x 5 and in the large style, so it no longer goes through Row on the same index the gait text uses. I still need to check what Row does with an index that is already taken, and confirm that the position and size match the old Row output so the playing line looks the same.

Tests should pin down these points. A freshly started manipulation shows row 4 but not row 3. After a refused lift, row 3 carries the short verdict. The single-finger hand gets the singular key text. In a replay stepped to a row where a finger was lifted, that finger's info line ends in " lifted", and at an earlier row it does not. The live " lifted" mark disappears when the computed hand is not what is drawn.